When a voice mixes its oscillators' shares into the mid and side sums, the first share is computed into scratch buffers and then copied into the sums in a separate pass. This happens in the common case where the bands are active and the sums are not narrowed, so every chunk pays for a loop over the whole span that does almost nothing. That pass should go away. The mixed output must stay bit-for-bit identical to today, including the sign of zero in the sums, since renders are compared exactly.

Today `plainBandsAndMixSpan` always builds a share in `w.a` and `w.c`, runs it through the chorus and band stages, and then calls `addShares` to fold it into `mid` and `side`. For the first share, the sums are started from zero, as a sum does, so they probably hold `0.0 + share`. Adding that zero matters: it turns a negative zero into a positive one, so simply writing the first share straight into the sums would change the output. What this costs is one full pass per buffer for the first oscillator.

My plan is to let the first share be computed in place, with `a` and `c` pointing at `mid` and `side`, when it is first, `narrowSums` is off and `span.equaliserSilent` is false. The zero is then owed, and the next share pays it by computing `(0.0 + sums[j]) + shares[j]`. That is the same expression, in the same order, as starting from zero and then adding. `addShares` gets a `bare` argument for this, and the working struct records in `w.sumsBare` whether the sums still owe the zero. Narrowing stays correct because the narrowed variant applies `narrowed` to that same expression. I keep the narrowed and silent-band first paths as they are, because their first step is not a plain add (`finiteNarrowed`, for example).

There are some edge cases. If a share after a bare one comes with silent bands, the new branch is skipped and the zero is never added, so I need to check whether that mix of conditions can happen within one voice. If only one share is mixed, the sums stay bare, so whatever reads `mid` and `side` next must either not care about the sign of zero or add the zero itself. Both need a look. I also need to confirm that `sumsBare` is reset at the start of each chunk. For a mono voice the side buffer is now written directly, which is harmless because its sides are never read. `lastShare` and `lastSideShare` then read from `mid` and `side`, which at that point hold exactly the share.

A test should render voices with one, two and several oscillators, bands on and off, and narrowing on and off. It should compare the output bit-exactly against the current output, including inputs whose first share produces negative zeros.